Loading an INI file is slower than it should be. The reader pulls the file in 1 KiB reads and gives every line and record a heap block of its own, so a large file means a great many small reads and a great many small allocations. Loads should move the file in much larger reads and need far fewer allocations. They must still work when the file's size cannot be learned, refuse a file whose read fails part-way, and on any allocation failure return null, report out of memory, leak nothing and close the file.

Today the loader keeps an `IniLineReader` on its stack with a fixed 1024-byte `buffer`. It refills that buffer with one read at a time and gathers each line in a `scratch` buffer. `Reserve` grows the scratch by doubling from 64 bytes, and every finished line is copied into an exact-size heap block. The tests pin this down. A 3004-byte file takes four reads. The failed-read test walks three failing reads over a file of about 2 KB. The allocation test expects more than 40 allocations for its sample, because each line costs its own blocks.

There are two costs here: many small reads, and many small heap blocks. I am raising `kReadBlock` to 64 KiB. Reads that size move a file far faster than 1 KiB reads and still fit in the processor's cache while the bytes are split into lines. For memory, each loaded document gets an arena, and the loader carves its sections, names and entry records and text from it. The first arena block is sized from the file when the source can report its size, so `ByteSource` gains a size query. When the source cannot report its size, the text starts with a 64 KiB block and the records with a small block, and both grow as needed. Raising the read size alone would not help much, because the per-line allocations would remain.

An arena changes how memory is released. A loaded section can later gain heap pieces from ordinary edits, so each section records which arena it came from and whether it has been touched. Its release paths must then free only the pieces that are really heap blocks. The `Allocator` also gains large-block allocate and release hooks, and I still need to check that the test's failing allocator counts and fails those too. The fake file system needs `SizeOf`, and the fuzz harness should sometimes start from a loaded document so that carved and heap pieces meet.

Several edge cases matter. A line longer than the first block, such as the 70,000-byte value in the allocation test, has to grow its block rather than overflow it. NUL is now a marked byte class, because it ends a line's string for every later test and the faster word-at-a-time scanning must not miss it. A read that fails on any block must still reject the whole file. A failed size query must not fail the load; it only means starting with small blocks. Every allocation failure must undo everything, including arena blocks.

The tests change to match. With 64 KiB reads, 200,004 bytes take four reads that deliver bytes and a fifth that finds the end, so five reads in total. For the failed-read test, a body of 150,000 `k`s plus the header and `=v\n` fits in three reads and an end read, so the failing read now ranges from 1 to 4. The allocation test runs twice. In the first run the size is known. In the second, `fail_if` makes every `Op::kSize` call fail, so the small first blocks are forced to grow in every way they can.

In each run a counting pass learns the total number of allocations. The floor for that total drops sharply: more than 4 with the size known and more than 8 without. Then each allocation is failed in turn, and the test checks for a null result, `INI_OUT_OF_MEMORY`, no live blocks, and that the file is closed. The close check moves into a shared lambda so that both the counting pass and the failing passes check it.